The search for the two points farthest apart in plan is written out twice, once in planSpanOf and once in rowInPlan. Both should use one shared definition, so they pick the same pair in the same way and any later fix lands in both.

Today each function walks every ordered pair of points and keeps pointers to the best pair so far. Each comparison recomputes the hypot of that stored pair. The pair changes only when a distance is strictly greater, so the first qualifying pair in iteration order wins a tie. When every point sits at one place, both pointers stay on the front element. rowInPlan works on Support objects rather than Vec.

I'll move the search into the hangcheck header next to offVerticalPlane, take a vector of Vec, and return a pair of indices rather than pointers, so each caller indexes its own container. rowInPlan first copies the support positions into a local vector, and its pointers refer to that vector for the rest of the function. The helper keeps the running farthest distance, starting from zero, instead of recomputing it. It keeps the strict comparison, so the first-pair tie-break and the "first point twice" result for coincident points stay as they are. An empty input is still not allowed, as it wasn't with front(), and the header comment should say so. Tests should cover the tie order, the coincident case and a simple row, and check that both callers give the same ends as the current code.